The sources do not follow one consistent layout. Long assignments break after the "=" instead of before it, wrapped parameter lists are aligned to the opening parenthesis, and brace initializers have no inner spaces. Bring these files into line with the project's formatting conventions so that later diffs stay clean. Behaviour must not change.

Right now dateStampFromBuildTexts and dateTimeStampFromBuildTexts wrap their QLocale::c() parsing calls in a style that differs from the rest of the codebase's formatting convention. One leaves the "=" at the end of the line. The other splits the argument list and aligns it under the opening parenthesis. What I need is a purely cosmetic reflow. The first call fits on a single line. The second is too long for that, so it breaks before "=" and keeps the whole call on the continuation line. The format strings "MMM d yyyy" and "MMM d yyyyhh:mm:ss", and the yyMMdd and yyMMddHHmmss outputs, must stay exactly as they are.

Fixing only this file would leave things inconsistent. The same reflow goes to the clock services source and header, the serial number record header, and the clock tests: spaced brace initializers, break-before-operator, and parameters wrapped onto their own indented line. No logic changes, so the existing tests should pass unchanged. At most I would check that everything still builds cleanly.